The error cases in the ArticleDate test for Usenet date parsing are laid out unevenly. Some lines hold one Case and some hold two, and neighbouring tests have similar stray spacing and overlong lines. The test tables should be rewrapped to the project's usual formatting so they read consistently and stay clean under the formatter, with no change to what is tested.

In ReadsTheFormsOfUsenetDates, the error section lists one Case alone on its line ("11 Dec 1969 00:00:00 GMT"). After it, pairs are packed, and then the "-0560" offset case stands alone again. This looks like text that was edited by hand and not reflowed. I want to repack these entries two per line, the way the formatter would. The strings and the expected -1 results stay exactly as they are, and so does their order, so the table checks the same inputs. The lines that carry trailing comments, such as the named-zone-with-offset case and the two-zones case, I leave on their own lines.

The same cleanup probably belongs in the neighbouring tests. In the NewsGroupsTest cases array, the extra padding after Case{1, 8, 50} goes. In the HeaderFile NUL-byte test, the long line is broken between its two adjacent literals. I have to make sure the break falls on the existing concatenation point, after "by\x00". That way the \x00 escape cannot run into the following "author" characters, and the s suffix still applies to the whole joined string. No new test is needed, because the existing tests should pass unchanged.